The data module still spells its table names and key columns as bare string literals when it opens each dataset, for example "Tijdreg", "parts" and "Id". The overview query's result columns, "UserId", "Usernaam" and "Dagtotaal", are also bare literals. A typo in any of these compiles without complaint and only fails at run time against the server. Other parts of the program already name columns through shared checked names. This file should do the same for tables, key columns and the overview columns, so that the compiler catches a misspelling and every place agrees on one spelling.

Today the TDm1 constructor builds each TableDataset from the connection, a table name, a field list, a key column, a fetch mode and a parent. The table name and key column are passed as QStringLiteral values typed out on each line. "Tijdreglijn" appears twice, for TTijdreglijn and TKopieTijdreglijn. "Users" and "Categorie" each appear twice as well, for the primary and copy datasets. Keys are spelled "id" for the time tables, "nummer" for parts and "Id" elsewhere. The field list built by overzichtFields also spells its three column names inline. Nothing ties any of these to the schema's own spelling, so a slip such as "ID" or "Parts" would compile fine and only break when the query runs.

The project already has a header of per-table column namespaces for this purpose, such as UsersField, TijdregField, TijdreglijnField, PartsField, DefaultField and CategorieField. They are inline const QStrings spelled exactly as the schema creates them. What it lacks is a matching set for table names, and a set for the columns of the per-day overview, which is a computed result and not a table. I plan to add a TableName namespace holding Users, Tijdreg, Tijdreglijn, Categorie, Default, Parts and Prikken. Parts keeps the lowercase "parts", because that is the table's real name. I also plan an OverzichtField namespace with UserId, Usernaam and Dagtotaal. Keeping these as QString constants and not an enum means the TableDataset constructor and fieldIndex signatures do not change, so this remains a pure renaming with identical runtime strings.

In this file I replace the literals with those constants. The key columns also come from the per-table namespaces, so TijdregField::id and TijdreglijnField::id keep the lowercase key the schema uses, while DefaultField::Id and the others keep "Id". The QPrinten and QOverzichtPerDag SQL text stays as it is; only the declared result columns in overzichtFields get names. I am leaving the raw SQL alone for now, because rewriting query strings is a separate step. It means "Dagtotaal" still appears once inside the select text as an alias. That alias must stay spelled the same as OverzichtField::Dagtotaal, and the same goes for UserId and Usernaam in that select.

The same substitution belongs in the other places that open these tables or read their columns. That covers the floor worker's datasets and its fieldIndex lookups, the demo data loader's insertRows calls, and the punch code's asString and asInteger calls. The header has to be included wherever it is not already. Any remaining string literal naming a table or column elsewhere probably needs a look too.

Every constant must equal the old literal byte for byte, so behaviour should not change at all. A test can pin that down by asserting that each TableName value matches the table the schema creates. That includes the lowercase "parts", since the server may compare table names with case. A second check could open each TDm1 dataset against a fresh schema and confirm fieldIndex finds the key column. A third could run the per-day overview and confirm its columns resolve under the OverzichtField names.